Creating enemies takes a long row of unnamed positional arguments, several of them always zero or unused. Calls like the boss spawn are hard to read and easy to get wrong. Call sites should name only the values they set and leave the rest at zero.

Today addBosses calls enemy::Create with fourteen positional arguments. Facing, currentSpeed, speed and speedY are all 0, fires is 1, the two ignored slots are 0, and bulletSpeed is 0. A reader cannot tell which zero is which without checking the declaration, and a swapped pair of floats would still compile. Create is changing to take ctx plus a Start struct whose fields all default to 0 or Img::None. This call should then use designated initializers for x, y, bearing, image, kind and fires only.

I am keeping the order of the designators the same as the order the fields are declared in, which C++20 requires: x, y, bearing, then image, kind, fires. Leaving out facing, currentSpeed, speed, speedY and bulletSpeed gives the same zeros as before. The two ignored slots simply go away. Every other caller of Create has to be converted the same way, including spawnOne and the test fixture's makeEnemy. A test should check that a boss built this way still starts at its position and bearing, with speed and bulletSpeed at 0 and fires at 1.